The argument list that launches Xvfb in this file is laid out differently from what the project's formatter produces, so a formatting check probably flags it. The lines should match the formatter's output, with no change to which arguments Xvfb receives or in what order.

Inside the retry loop of up to three attempts, the code builds a vector of strings holding Xvfb's command line: "-displayfd 1" so the server reports its display number on stdout, a 640x480x24 screen 0, "-nolisten tcp", and "-noreset". It then starts a Process with it and reads the display name from the output. The problem is only presentation. The initializer is wrapped into two wide rows with a padded alignment that the formatter probably rewraps differently, so a format check fails or reformatting keeps touching the file.

I will rewrap the list the way the formatter wants, spreading the elements over more aligned rows, and leave every string and its position as it is. Reordering or regrouping the flags by meaning would read more clearly, but the formatter would probably undo that, and it risks altering the command. A test only needs to confirm that Xvfb still starts, prints its display number and that the name parsed from that output still works for clients.